Renaming a folder in the archive panel misses entries stored with a repeated slash or a "." component, such as "x//a.txt" or "x/./a.txt", although the panel now counts them as lying in x. Every entry shown in the folder should be renamed with it, whatever its stored spelling.

Right now markRenamedItems takes shownOffset, cuts the stored path at that offset and asks isAtOrBelow whether the rest lies under oldPath. It then builds newName from the stored prefix, newPath, and the stored path after offset plus oldPath.size(). That only worked while the shown form was the stored path minus its leading "./" and "/" run. Now shownPath also collapses "//" and drops "." components, while shownOffset still gives only the leading run. So item.path.mid(offset) no longer matches the shown path: "x//a.txt" fails the test against "x", and cutting the raw path by oldPath.size() would land in the wrong place.

I compare shownPath against oldPath instead, and take the tail from the shown path cut at oldPath.size(). The prefix still comes from shownOffset, so a leading "/" or "./" survives the rename. The renamed tail ends up in collapsed form, which names the same path anyway. An entry whose shown form is empty, such as ".", should still not match a real folder. A test should rename x and check that "x//a.txt" and "x/./a.txt" both end up in the new folder. Other callers that pair shownOffset with mid probably need the same look.